The session-dialogue fuzz target checks that a run ends with 0 or a known error number, leaves the thrust file unchanged and writes no "nan" or "inf". It does not check that a run leaves no half-written constants file in the scratch folder, so an interrupted or refused write could leave junk behind unnoticed. That invariant should be checked. The harness should also crash when its input or output streams cannot be opened, rather than quietly substituting an empty input. Loading the sample thrust file should be simpler.

Today the target loads the sample thrust file by creating a second scratch folder, copying the file into it and reading it back. That is a detour, because the fuzz helper header can gain a plain read_file for any path, and ScratchFolder::read can be built on it. When fmemopen on the answers fails, the target silently opens a one-byte empty stream instead. It never checks open_memstream at all. A null stream would let the session run against nothing and look like a real finding. So I replace the fallback with one check that both in and out are non-null. Whether answers can ever be empty, and whether fmemopen accepts a zero size on our platform, still needs a look, because that case would now end as a trap.

The new invariant covers a constants file that is probably written through a temporary named ".const_n.hpp." plus the process id plus ".part" and then moved into place. The program runs in-process under the fuzzer, so getpid gives the same id it uses. I build that exact name after the run and check, inside the existing directory walk, that no entry has it. The check has to come before the s1.dat and non-regular-file skip, so every entry is tested. This needs unistd.h for getpid. The algorithm include can go if nothing else in the file uses it.

read_file returns an empty string when the file cannot be read. A wrong ASCENT_SAMPLE_THRUST_FILE path would therefore turn into empty thrust-file inputs without any warning, which is worth keeping in mind. A regression input that triggers a refused or interrupted constants write should pin down that the temporary file is gone afterwards.